When the LinkedIn sign-in sheet starts but finds no display to show itself on, the user currently gets a generic "sign-in window failed" error. That message names nothing they can act on, and the sheet's failure messages can also expose program paths or exit statuses. This case should report "Cannot open LinkedIn authorization." like a sheet that cannot start, and every failure message should stay free of technical detail.

Today `SignInSheetSession::readReplies` turns a `missingWindow` reply into a `sheetFailed` error with the detail "there is no display to show it on.". The connection client only maps `canceledLogin` to its own error and rethrows everything else unchanged, so the user sees the raw sheet failure text. I could special-case the detail string, but matching on text is fragile. So I'm adding a distinct `missingWindow` code to `WebAuthenticationSessionError` with its own description. `LinkedInAuthService::openAuthorization` can then rethrow it as `LinkedInAuthError::missingWindow()`, which yields the same user-facing wording as a sheet that cannot be opened. While I'm in the session code, I'm moving the program path, the system error string and the exit status into `qWarning` so the user-facing text stays plain.

In the test file, the scripted sheet needs a new ending that completes with a `missingWindow` error after the sheet has been shown. The data row should pin that this ending reports "Cannot open LinkedIn authorization.", matching the "cannot be shown" and "no sheets at all" rows. The "the page stops" case stays a separate path. The new enum value goes before `cannotStart`. Those endings are stored as ints, so I should probably check that nothing depends on their numeric positions.